In the coded tree windows (for example 地区分类), a second clerk can save a child under a parent that is no longer the one they chose. Say clerk A deletes 深圳 (003002), saves, and then adds 东莞, which is given the freed code 003002. Clerk B's window was loaded before that. If B now adds 深圳南山 under 深圳, B's save goes through and files the new region under 东莞. The save should be refused and name the parent B picked. Nothing should be stored, and the typed row should stay and be current.

Today ApplyGridChanges walks the rows from placedRows that sit under a real parent, meaning anything other than "0". For each one it runs a Select Count(*) on TreeTable for the parent code. Any count above zero lets the row through, and only a missing code leads to MissingParentText. Codes are handed out again once freed, so a stored code does not prove the parent is the same one. That check is too weak when another program deleted the parent and a new record took its code, and also when the parent was simply renamed.

My plan is to compare the stored parent's ListField against the name this window shows for it. Before the transaction I build a map from parent code to trimmed name. I look the name up first in a clone of cdsGrid, and if that finds nothing, in cdsLeft while it is active. Inside the save I select ListField instead of counting. When a row comes back, I let it through if the window knows no name for that code, since there is nothing to compare against, or if the trimmed names match. When they differ, I set strandedCode to the row and throw SaveRefusal with "上级“%1”已被其他用户修改或删除，不能保存！" using the shown name. When no row comes back, it falls through to MissingParentText as before. Comparing timestamps or IDs would be stronger, but the tree has no such column that I can rely on, and the name is what the clerk actually saw. The header comment on ApplyGridChanges needs to describe this new refusal.

The test should have A delete 003002, save, and add 东莞 under 广东省 so it receives 003002. Then B, whose window loaded earlier, adds 深圳南山 under 深圳. The save must be refused naming 深圳, with nothing stored and the row kept and current.